Today the main window shows one frame at a time through its selector. There is no way to see the whole log as a table that can be sorted, filtered, scanned and exported. Add a Frame Table entry under the View menu. It should open a table of every frame that stays in step with the frame the main window shows, both ways, and follows live growth, rescans and the decimal-separator setting. The table must stay responsive on logs of over a million frames.

Form1 holds the document and hands its frames to the chart, the chart explorer and the frame selector. Whenever the frames change it has to push that change to each view: SetDecimalSeparator, FinishScan after a scan, ShowFollowedFrames when a followed log grows. A new table window has to join that fan-out. So Form1 keeps a single FrameTableWindow pointer, created lazily by OpenFrameTable and after that only shown, raised and activated. Every existing push guards on that pointer being set, so nothing is paid until the table is opened. On open, the table gets the current separator, the frames and the selector's current frame (only if the selector has an index, since it may be empty). Row choices go back through SelectFrame. The frameShown signal drives the table's selection, and the table must not echo that choice back to the selector. In FinishScan the table has to get the new frames before any of them is shown.

The table can also ask for Export Shown Rows, which I route through the existing CSV export with the table's shown entries, in their order, and skip when busy. Tests should pin down several things: selection sync in both directions, including after a sort; the selection clearing when a filter hides the current frame; the "N of M frames" count; and refused filter text being reported and not applied.